Every registry call today runs as its own transaction. A caller that reads something and then writes based on what it read, such as incrementing a counter, claiming a free name or filling an empty slot, can have another thread or another process write in between, and updates get lost. Callers need a way to group several registry calls on one thread into a single atomic step. The group must commit as a whole or roll back as a whole. It must also nest, so a helper that gives up partway never leaves half its writes in the store.

Right now RegSession takes the store mutex in its constructor, begins a transaction, and rolls back unless Commit() succeeds. RegQueryValue takes a lock_guard on the same mutex and relies on its single statement being its own read transaction. So each public call is atomic, but nothing spans two calls. If I read a counter and then set it, another thread can take the mutex between the read and the write, and so can another process through SQLite. Its update is then overwritten.

I want a scope object, RegTransaction, that takes the mutex once and begins IMMEDIATE, so the write lock is held before anything is read, and keeps both for its lifetime. Every registry call the thread makes inside it has to join it instead of locking again. The mutex is a plain std::mutex, so a second lock on the same thread would deadlock. I therefore track the transaction per thread: thread_local depth, the begin error, a doomed flag, and the lock itself. RegSession checks the depth first. If it is joined, it takes no lock and begins nothing, copies the begin error, and its Commit() just returns that error. It must not commit the outer transaction. RegStoreOpen and RegQueryValue lock the mutex directly, so they also have to skip the lock when the depth is positive. RegQueryValue should return the begin error early. Any other function that locks the mutex on its own probably needs the same treatment, and I still need to check the rest of the file for that. A recursive mutex would avoid the bookkeeping, but RegSession would still issue a nested BEGIN, which SQLite rejects. Joining is the real need, not only reentrancy.

Nesting: an inner RegTransaction only increments the depth and inherits the error. Its Commit() marks it done. Destroying it without Commit() sets the doomed flag. The outer Commit() then sees the doomed flag, rolls back, marks itself done and fails with a generic failure, so a part that gave up never lets the whole commit. If the real COMMIT fails, the outer scope stays not-done and the destructor rolls back. If begin failed, the destructor skips the rollback, because there is nothing open. The outermost destructor releases the lock and resets the thread-local state, so the store works normally afterwards. Begin errors go through SetLastWinError so ok() and LastWinError agree.

Edge cases: Commit() called twice returns true. A failed begin makes every joined call fail with that same error rather than running outside a transaction. Other threads simply wait on the mutex for the whole scope, so the header comment has to tell callers to keep the scope short.

Tests should pin down three things. A scope without Commit leaves no writes. A committed inner scope plus a committed outer scope keeps everything. An inner scope that gives up makes the outer Commit fail and roll back, and the store is usable afterwards. Then a stress case: two threads and a forked child each run a read-increment-write loop in transactions, and the final counter must equal the total number of rounds. Any lost update would show up as a short total.